The load generator can measure throughput, ping-pong latency, connection rate and memory held per connection. It has no way to exercise the case where the upstream never answers. I want to see what the server does when its backend is a dead address: do clients that arrive all at once get let go, by end of stream or reset, within a bounded time? That needs two things. The first is a local port that silently drops connection attempts, like an unreachable host. The second is a measurement that fires many connects together and reports how many were released within a time limit, and when the last one was.

Today the tool offers freeport, wait, bulk, pingpong, connrate and hold, all dispatched from main by name and argument count. Each one assumes a live, answering peer. Nothing imitates a backend that swallows SYNs. That is the case where a proxy's connect timeout and its cleanup of waiting clients actually matter, so I am adding two subcommands, "silent" and "burst". I am also extending the header comment and the Usage string so the help text keeps matching main.

For the silent port, the obvious approaches are a non-routable address or a firewall drop rule. The first depends on the network. The second needs privileges. I want something that works on loopback with no setup. A listener that never accepts and whose accept queue is full does the job: the kernel drops further SYNs, and the client sees exactly what it would see with a dead host. So I bind to loopback on port 0, call listen with backlog 0, and read the chosen port back with getsockname. The kernel may admit one or more connections beyond the nominal backlog, so I don't try to predict the count. I open nonblocking connects one at a time and poll each for POLLOUT with a 300 ms limit. The first one that doesn't complete shows the queue is full, and I stop there, after at most 8 tries. Every fd stays open in a vector so the queued entries are never freed. Then I print the port, flush stdout so a script can read it right away, and pause until killed.

For burst, I open COUNT nonblocking sockets and issue all the connects before waiting on any of them, so the server under test sees a real burst. Each socket is polled for POLLIN. The clock starts before the first connect, and the deadline is SECONDS after that. Inside the loop I compute the remaining milliseconds and use at least 1 as the poll timeout, so the loop never spins on a zero timeout. When a socket has revents, I do a one-byte recv with MSG_DONTWAIT. A return of 0 means end of stream. A negative return with an errno other than EAGAIN or EINTR means a reset or another error. In either case the connection has been let go: I close it, swap-remove it from the vector, count it, and record the elapsed seconds as the time of the last release. If a byte arrives, the socket stays in the set. When the deadline passes, any stragglers are closed, and the output is the count and the last time.

There is an edge case I need to keep in mind when reading the figures. A refused connect also shows up as an error on recv, so a burst aimed at a closed port reports every socket as let go almost at once. The figure only means something when the port given to burst is the server under test, with its upstream pointed at the silent port. A poll that returns zero or is interrupted just loops back to the deadline check. The failure checks inside silent's loop are light: a failed socket call is not checked there. The setup of the listener itself is checked and fails loudly, in line with the rule at the top that every failure is fatal.

A test built on this would start silent, read its port, and configure the server to use it as the backend. It would then run burst against the server with some count and a limit comfortably above the server's connect timeout. It should pin down that the released count equals COUNT and that the last release time stays under the limit, which shows that no client is left hanging behind an upstream that never answers. The scripts that drive this probably need updating to launch silent and kill it afterwards.